When the world's threaded draw code runs without a camera or without a render target, it draws nothing. It still gives every brush it names this frame's draw stamp. After that, the octree walk, or a later run of the threaded code in the same frame, thinks those brushes are already drawn and skips them, so they vanish for the frame. A brush should get the frame's stamp only when it is actually drawn. A run that draws nothing should leave all brushes available to later draws in that frame.

At present world_dtc_run stamps each brush that its records name with the current frame, whether or not the run can draw anything. The same-frame stamp is what the once-per-frame rule relies on: the octree walk and any later run skip a brush that already carries it. So a run with a null camera or target marks everything as done while producing no pixels, and the real draw that follows finds nothing left to do. The existing threaded-code byte test even encodes this: it runs with both null and expects stamp 41 on all three brushes.

I want the stamp to be set where the brush is actually drawn, not when the record is read. I could instead clear stamps after an empty run, but a brush may already hold a legitimate stamp from an earlier draw in the same frame, so clearing would be wrong. Tying the stamp to the draw is simpler and keeps one source of truth. A run that can't draw should probably do no stamping at all.

The byte test changes too. After a null run all three stamps should stay 0. It then needs a real camera and a 320×240 target, which means pulling in the camera and target headers, and a second run should stamp 41. In the render tests I'll compile two box brushes. For each mix of a missing camera, a missing target or both, I follow with either world_render or a full world_dtc_run, and check that the empty run counts 0 brushes and the real draw counts 2.